When a fallback face is first used partway through, the rows above may already be painted using an upward reach based only on earlier faces. Stamps from a face with tall glyphs or wide advances then reach into rows that will not be painted again, so parts of the glyphs go missing. The planned reach needs enough headroom to cover such faces.

At present, the first time PlanUnit meets a face it marks it in faceReached_, reads that face's FaceMeasures and grows upwardReach_. It does this from the text's reach at the tallest cell height for MaxStampCodePoints, plus the row margin or scrap skew. The trouble is timing. Rows above may already be painted with the smaller reach from earlier faces, so a fallback face that turns up later and reaches higher cannot be accounted for after the fact.

I want a floor rather than a replan. I copy the measures, then raise reach and maxAdvance to at least two em (2.0 * unitsPerEm) before working out the scale and the reach. Faces that stay within that bound no longer move upwardReach_ when they appear, and faces with larger measures keep their real values. The cost is a somewhat larger reach for ordinary faces. I still need to check whether the per-unit bound in ScaleFor/Reach applies the floor in a sensible way. A test should show that a compact first face still gives upwardReach_ of at least the two-em bound, and that a later fallback face within two em leaves it unchanged.